The configuration loading code in this file repeats itself. Two member functions, the snapshot restore and the applet config load, each declare their own local struct that raises a member flag for the length of the call and lowers it on exit. The restore path and the per-port apply path each carry their own copy of the loop that keeps retrying refused setters while any round makes progress. I want one copy of each behaviour, so that a fix to one place cannot miss the other. Behaviour, including which keys end up refused, must not change.

The file has four pieces of hand-rolled structure. In restoreSnapshot, a local struct Restoring sets `restoring` to true in its constructor and to false in its destructor. loadAppletConfig has an identical struct, Loading, doing the same for `loading`. Both restoreSnapshot and applyPort then run the same retry loop. It starts with progress true, clears it each round, and uses std::erase_if to drop every index whose attempt succeeds. A success marks progress, and the loop stops once a round sets nothing or the list is empty. The only difference is the attempt. restoreSnapshot calls trySetter on applied[i], while applyPort calls its `apply` lambda.

I plan to put both helpers in the anonymous namespace that already holds trySetter. The first is a small scope guard holding a bool reference, with the same constructor and destructor as today's locals. The second is a function template that takes the index vector by reference plus a callable from index to bool, and runs the same loop. A template keeps the callable inlined and needs no std::function. A member function would not help, because applyPort is a free function that takes the applet as a parameter. I considered a generic scope-exit helper with a lambda, but a guard that only raises and lowers a flag states the intent better and matches both uses exactly.

The order of attempts has to match exactly, because setters depend on each other. The template walks `pending` with erase_if in the same order as the inline loops. In applyPort, `refused` is still sorted before the call. What stays in the vector afterwards is exactly what the old loop left. restoreSnapshot marks those entries as early and refused, and applyPort returns them. Passing `apply` by value copies the lambda, but it captures by reference, so the copy acts the same. An empty vector skips the loop, as before. The new guard does not copy the flag, and the caller cannot reassign it, since the member is a reference and the locals are const. The flag is lowered on every exit from the scope, including exceptions that loadAppletConfig does not catch, the same as with the old local structs.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the header's members, `restoring`, `loading` and the snapshot type, stay as they are. std::erase_if needs C++20 and <vector>, which the file already relies on.

Tests should pin down that behaviour is unchanged. One case is a config whose keys only apply in a dependent order, such as an exposure and a line period, which must still load. Another is a file with a key that is refused for good, which must be rejected with the previous state restored. The `loading` and `restoring` flags should read false after both a successful load and a failed one.